The Integrations window reads integrations.ini itself each time it is shown and writes each setting the user changes straight back to the file. So the dialog is bound to the file object, and its owner has no say over when the file is read or where a change goes. The window should only show the settings its owner gives it before each showing, and hand each change back along with which setting changed. The owner then decides how to store and apply it, and the window can be built and tested without a file.

Today TIntegrations keeps a reference to an IntegrationsFile. It calls file_.ReadWithProblems() in Load(), both from the constructor and from showEvent on every showing. In Changed() it calls file_.Write(key, settings_) under ui::Guarded, then calls the changed callback with the settings alone. Reading and writing the file are therefore part of the widget. The callback also gets no IntegrationKey, so the owner could not do the write itself even if it wanted to.

I'll drop the file from the constructor and the member, and make Load public, taking an IntegrationsReading. The constructor will start from an empty IntegrationsReading{}, so the controls begin at the default settings until the owner loads real ones. The showEvent override goes away, because the owner now reads the file before each showing. Changed() then just calls changed(key, settings_) inside ui::Guarded. Whatever the owner throws is still reported in a box, and settings_ in the window keeps the change. done() still applies the text fields before closing, so a half-edited field is handed back on close. A GeneralSetup-style alternative of keeping a settings reference would keep the coupling, so I won't do that.

The header comment and signature change with this, and so does whoever builds the window: it probably has to wire changed to write the file and apply the settings, and call Load before show. The tests need a helper that wires the window to the test file and loads from it before showing. They should pin down that showing starts from the file and writes nothing, that a change reaches the callback with the right key, and that a failed write is reported while the change still holds.